The reference-books logic still talks to the user on its own. It pops error and warning boxes, asks its own delete confirmation, and needs the search line-edit so it can anchor the "not found" balloon. So it cannot be driven or checked without the window's widgets, and a test cannot answer the delete question the way it answers the record-values question. The book should only report what happened: errors with their captions, warnings, and a failed search. The window should then show those reports in order. Asking before a delete should go through the same replaceable input as the value prompts.

Today the window's slots pass straight through to RefsBook. `selectTable`, `ReloadTable`, `setSort` and the ADD/ADDCOPY/EDIT/DELETE actions report failures themselves through `ShowError` and `ShowWarning`. For example, `ReloadTable` shows "Завантаження" with the last error, and `needRecord` warns "Запис не виділений." `BSearchClick` and `ESearchTextChange` take `ESearchText` as an argument, which is probably only there for the balloon. `ACT_DELETEExecute` takes nothing, so its confirmation must be asked from inside the book. The result is a non-visual class that still depends on the messages seam and on a widget pointer.

I want the book to say what it has for the user and leave the showing to the window. The book will collect a small record of kind, caption and text into a vector. There are three kinds: Error with a caption, Warning, and NotFound for the search. Each book command takes an optional pointer to that vector, and a local helper appends only when the pointer is non-null. Callers that don't care can then pass null. `ReloadTable` already has a defaulted id, so its messages pointer goes first and the id stays last with its default. The window's `importPriceList` call therefore becomes `ReloadTable(&messages, "-1")`.

On the window side, every slot that calls into the book builds a local list, passes its address, and hands the list to one `tell` routine before `showRows`. `tell` maps Error to `ShowError(caption, text)`, Warning to `ShowWarning(text)`, and NotFound to `ShowBalloon(caption, text, 1, ESearchText)`. The widget reference now lives only in the window. `BSearchClick` must keep its current behaviour of refreshing rows only when the search found something, so I capture the boolean, tell the messages first, and then check it. The messages include moves from the book's source into the window's source.

For the delete question I considered having the book return a "please confirm" state and letting the window re-invoke it. That splits one action into two calls and is easy to get wrong. The book already receives a `RefsInput` for add and edit, and that interface is exactly "ask the user something". So I add `confirmDelete()` to it and pass `input()` to `ACT_DELETEExecute`. `DialogRefsInput` implements it with `AskConfirm` on Ok|Cancel and treats only Ok as yes. A test's fake input can answer directly. The question text goes into a small texts namespace so the book and the dialog input share it, and the no-record warning goes there too. Other implementers of `RefsInput`, such as test fakes, still need a look because they must now provide `confirmDelete`.

Edge cases: a delete that is cancelled must leave the rows untouched and tell nothing. Several messages from one command have to appear in the order they were added. If nothing went wrong the list stays empty and `tell` does nothing. Passing null must never crash the book.

A window-level test should use the window's own questions with a null input and answer Cancel to ACT_DELETE. It should then check that the row count is unchanged, that exactly one question was asked with Ok|Cancel, and that the text is "Видалити поточний запис?". Searching "Немає такого" should record a balloon captioned "Пошук" with "\"немає такого\" не знайдено." anchored at `ESearchText`. A trigger that aborts inserts into грунти should make ACT_ADDCOPY record an error captioned "Додавання нового запису" and leave the row count the same.